The fuzz harness only exercises the dialogue under the classic rules, so the default true rules, which are what users actually get, are never fuzzed. Their reports can list bad primes of any size, including ones above 64 bits. A wrong, unordered or missing prime, or impossible Selmer dimensions, would go unnoticed. Each fuzz input should also run under the true rules, and the report checked against facts that must always hold. These are: no warning, a correct and ordered list of bad primes, no table prime silently dropped, and sane dimensions with a matching rank line.

Today LLVMFuzzerTestOneInput sends the input through velrin::runDialogue once, with Rules::kClassic, into an open_memstream buffer. It checks that the exit status is 0 and then hands the output to OutputChecker. After the banner and the A= and B= prompts, the checker always calls checkReport, which holds the exact classic model: every bad prime comes from the table and, when the environment asks for it, dimensions are at least 0 and add up to at least 1. Nothing ever runs the true rules, so any fault there only shows up for users.

I can't reuse the classic model for the true rules. There the list is not limited to the table, a prime can be far beyond 64 bits, and the checker cannot recompute Kodaira symbols, images or exact Selmer dimensions. So I check invariants instead. I loop over both rule sets with the same input, so the corpus and the dialogue parsing stay shared and I don't need a second fuzz target. The checker has to know which rules produced the output, so OutputChecker takes a velrin::Rules, stores it, and checkSession picks checkReport or checkTrueReport per curve. Everything else in the session walk, including the quit prompt and end-of-input handling, stays the same.

For the true report, the singular case is still B = 0 or A^3 − 27B = 0, checked before the equation line. If the program says the curve is too large, I accept that and stop. Otherwise I form D = B(A^3 − 27B) in 128 bits. With |B| ≤ 2^31 and |A^3 − 27B| < 2^94, |D| stays below 2^125, so the product cannot overflow. Each listed entry must be a number of at least 2 that divides |D|, strictly greater than the one before it, followed by a Kodaira symbol and an image. The header being required, with at least one entry, covers the fact that no curve over Q has good reduction everywhere.

Primes here can be wider than 64 bits, so the existing signed reader won't do. I need a 128-bit decimal reader that rejects an empty number or a leading zero and stops after 38 digits, which keeps the value below 2^127. For completeness, I walk the table primes up to 1000 and no larger than |D|. Any such prime that divides D but is missing from the list fails, unless p^3 divides B. In that case a change of model can remove it, and I would sooner skip the case than guess. The two dimensions must each be at least 0 and add up to at least 1, because (0,0) or its image lies in the descent images. The dual dimension may not exceed the number of listed primes. When the sum is 1 the rank line must read rankE(Q)=0; otherwise it reads rankE(Q) < sum − 1.

Running the true rules on arbitrary input will probably reach primes above 2^64 in the local conditions. There, residueOf casts the 128-bit remainder down to uint64_t, which truncates the residue. It has to return the full __uint128_t through the wide modular helper. The CubicCharacter also has to be built from the wide prime and evaluated on an unsigned wide residue, rather than narrowed with a static_cast. The file header comment should describe the second run.

Seeds worth pinning down: singular curves, a too-large curve, negative B, curves with a bad prime well beyond 64 bits, and a case where p^3 divides B and a table prime is legitimately absent. These check both that the order and divisibility checks reject bad output and that the exemptions don't raise false alarms.